mirt exits with status 0 when it is given an unrecognised option such as -z, -b or -W. It does the same when -N is passed anywhere other than as the first and only argument. In both cases it prints a diagnostic and, for bad options, the usage text, yet scripts and build tools still see success. These command-line errors should return a non-zero exit status so callers can detect them.

In apply_option, two error paths return 0 even though they print errors. The 'N' case reports "The `-N' option must be the first and only argument passed to mirt." and returns 0. The default case runs after getopt has printed its own diagnostic, calls print_usage(argv[0]) and also returns 0. The function returns std::optional<int>, and a present value probably becomes the process exit code. That would explain why the usage-error paths look identical to a successful -h or version request. The smallest correct fix is to return 1 from these two branches. I'll leave the other branches that return a value, such as the one returning finish_text_output(), alone, because they are real successes or already compute their own status. I don't want a separate error channel, because the optional<int> convention already carries the code. The output streams stay as they are: the diagnostic goes to stderr and usage to stdout, as the tests expect. Only the status changes.

The tests need updating so they pin down exit code 1. That covers BadOptionsPrintDiagnosticAndUsage for -z, -b and -W, and UpgradeOnlyAsFirstArgument for -v -N. It also covers the parameterised BadOptionTest cases. The existing checks on stderr text and usage output should stay the same, so the tests confirm that only the status changed. I should still check whether any documentation or wrapper scripts rely on the old zero status.